Switching sound on, returning to 1x, or restarting a channel should leave the device open by the time the call returns. Today the open finishes later on a separate thread. Callers and tests must wait for it, and a stop must join it.

Today SoundOn, Restart and CMulPlay::SetPlayRate call OpenSoundDeviceApart. That spawns m_soundOpener, guarded by m_openerLock, m_bOpenerBusy and m_bOpenAgain, and runs OpenSoundDevice there. If no thread can be made, it falls back to the caller. So the state the caller sees right after the call is indeterminate. Stop must call JoinSoundOpener first, and tests need CPlayerTestPeer::AwaitSoundDevice before checking wavePlays or IsSoundOn. I would rather open on the caller's thread. OpenSoundDevice already runs with no engine lock held, and installs the stream under m_soundLock only if WantsSoundDevice still holds. A slow device should therefore still hold up neither pictures nor a concurrent Pause, and the device-opening test's remaining checks cover that. Only the caller itself now waits.

OpenSoundDevice becomes public. The opener thread, its lock, its flags, JoinSoundOpener and the mutex, thread and system_error includes all go, and the header comments are reworded. Stop no longer joins anything. The tests lose AwaitSoundDevice. They should pin down that wavePlays rises right after SoundOn and SetPlayRate(0). The device-opening test drops its expectation that switching sound on returns while the device is blocked.